The key-register tests rely on a fixture whose device layout does not match what the matrix rebuild and device synchronisation actually produce. Today the gate panel record is created first, so the gate's id_bv collides with house 1, entrance 1. In a real object the gate is panel 65 but its record is made second, so it collides with house 1, entrance 2. The tests should check the gate/entrance id collision against that realistic layout, so that entrance counters and key lists are verified to leave gate keys out in the case that really happens.

The register tests currently assume that gateId_ equals entranceIds_[0]. The counter test therefore goes to an apartment in entrance 0. The data-module test updates the gate's m_bv row on n_pk=1, locates entranceIds_[0] in Q_Bkk, and expects HavKeys to contain 1A0001, the first key of that entrance. Once seedDevices follows the rebuild's order, these assumptions no longer hold. The matrix rows become the gate first and then the entrance panels, with each column getting its door and then the gate. The k_bv records are created as entrance 1's panel, then the gate, then the other two panels. The gate's id_bv becomes 2, which is the id_pod of house 1, entrance 2, or entranceIds_[1].

I could keep the old artificial ordering and leave these tests alone. But that would exercise a collision the software never produces and hide the one it does. So I follow the collision to index 1. The counter test goes to apartment 1 of entrance 1. The data-module test edits the gate's m_bv row for column 2, probably because that is the gate's row on entrance 2's switch, and locates entranceIds_[1]. Keys are numbered from 1A0001 in hex, and each entrance gets ten apartment keys and three common keys, 13 in all. Entrance 1's first key is therefore 1A000E, and that replaces 1A0001 as the key HavKeys must find. 1A0028 stays as the gate key that must not appear.

The rest should stay as it is. The fixture test still expects 41 keys on the object. Q_Kkk should still hold exactly 13 records, and the comment about ten apartment keys, three common keys and two gate keys sharing the id still describes the case. The tests should pin down that an entrance whose id equals the gate's id counts and lists only its own keys, never the gate's. Other tests that hard-code network numbers 65 to 68 need the same treatment through the fixture's gate and entrance net helpers.